CNamedArrayElement still exposes leftover surface that nothing should depend on: an empty virtual placeholder and two accessors for an internal indexed key and indexed flag. Trim the public interface down to what the class actually supports (name, key, owner index) so callers cannot rely on internals.

The class currently declares a virtual Reserved() with an empty body, plus GetIndexedKey() and IsIndexed(), which read the IndexedKey and Indexed members. The unclear Reserved() adds a vtable slot with no behaviour, and the accessors leak indexing state that probably belongs to the owning list and ZSearchTable bookkeeping. The class's own comments show the intended contract: elements are registered through SetOwnerIndex, and the destructor leaves the owner's index so that a destroyed element is never found by key. External code has no business inspecting the indexed state.

I am removing the three declarations rather than marking them deprecated, because keeping them only invites further use. I still need to grep for callers of GetIndexedKey, IsIndexed and Reserved, including any subclass overriding Reserved, and either switch them to GetKey or drop them. Whether the IndexedKey and Indexed members stay for internal use needs a look. Tests should confirm that lookup by key and removal on destruction still behave the same.